The side to move is still stored and compared as a raw integer, with 1 meaning White and 0 meaning Black. Because of that, the code is full of hand-written two-way branches and paired wrappers such as white_quiesce/black_quiesce and white_search/black_search. The board also keeps its material term under the opaque name eval, and castling rights as four separate flags. I want the side to be a real typed value everywhere it is used: on the board, in the time-control functions, in position keys and in the tests. Comparing against a bare 1 should no longer compile, and picking the right side-specialised routine should be one uniform step rather than a copied ternary.

Today the quiescence test file picks the routine with a ternary on board.side_to_move == 1, calling white_quiesce or black_quiesce. The per-case bounds are chosen with the same comparison. One test calls white_quiesce directly at kMaxPly and kMaxPly - 1, and the repetition test calls black_quiesce and black_leaf. The static_score helper adds b.eval to evaluate(b). The search tests, the legal-move helpers, search_limits and search_deadline all repeat the same integer convention, each in its own way.

The root problem is that side_to_move is an untyped int. The templated core, search<S>, quiesce<S> and leaf<S>, already runs on Side, and named white_/black_ wrappers exist only to cross from the integer world into the template world. Every crossing is a chance to get the polarity wrong. The timing code takes a std::int32_t side, and its test table passes 1 and 0.

I could keep the wrappers and just swap == 1 for == Side::White. That would still leave a ternary at every call site and two names per routine to keep in step. Instead I'll use a single dispatcher, for_side, which takes the runtime Side and a templated lambda and calls it with the matching Side as a template argument. Call sites become for_side(b.side_to_move, [&]<Side S>() { ... }), which forwards any return value, so quiesce_side_to_move and search_side_to_move each collapse to one line. Direct calls in tests name quiesce<Side::White>, leaf<Side::Black> or search<Side::Black> explicitly. Once nothing uses the white_search/black_search wrappers, they go. I'll also check whether anything still uses white_quiesce, black_quiesce and black_leaf before dropping them. Where a test also needs side-dependent bounds, as with the far-bound stand-pat cases, I'll keep a plain ternary against Side::White.

Other things have to move together. Board needs side_to_move typed as Side. The field eval becomes material_balance, so static_score follows the rename. In play(), the flip of the side to move becomes opposite(board.side_to_move). PositionKey should carry a Side and a single CastlingRights value taken straight from board.castling_rights, replacing the hand-packed bits from castling_K, castling_Q, castling_k and castling_q. search_limits and search_deadline take a Side, and their test table spells W and B. I still need to look over the FEN parser and the UCI layer to confirm they write the new types, since neither should keep assigning a bare integer.

On edge cases: for_side has to cover exactly two values. A lambda returning void, as in collect_legal and make_move, must work as well as one returning int. The PositionKey comparison stays defaulted, so CastlingRights needs equality; repetition detection depends on this. Renaming the material field must not change its meaning. static_score still has to match what quiesce returns when it stands pat.

The existing tests should pin down that behaviour is unchanged. Stand pat exactly on the far bound still returns the stand score and leaves the PV marker of 77 untouched. The margin cases still search or not as before, and the board comes back whole. At kMaxPly the PV length is kMaxPly. The repetition draw still scores 0. The deadline table still gives 5100, 6000 and 7000 for the same inputs, and White with only a Black clock still gets kNoDeadline. A stray integer comparison should now fail to compile rather than silently misbehave.